The trailing comments on the workbook class's `themeXml`, `vbaProject` and `sourcePath` members are pushed out with extra spaces, so they don't line up the way comments do elsewhere. Tidy the alignment so the header reads consistently and formatter runs don't keep flagging it.

The three string members, `themeXml`, `vbaProject` and `sourcePath`, carry trailing comments padded far past the longest declaration. The neighbouring members `names`, `styles` and `strings` have no comments, so that padding matches nothing nearby. It looks like hand alignment left over from an earlier layout. A formatter that aligns consecutive trailing comments would probably pull them in to two spaces past the longest lines in the group, `std::string vbaProject;` and `std::string sourcePath;`, and keep flagging this block until it is fixed.

I'll re-pad all three so the comments start two spaces after `vbaProject;`, with the shorter `themeXml` line padded to match. The comment text and the declarations stay the same. Only whitespace changes, so behaviour is untouched and no test needs to change. A build will confirm the header still compiles. It's worth running the formatter over the file afterwards to check it accepts this layout rather than proposing yet another one.